Copy-only jobs in a batch run cannot be stopped or followed while they run, and a failed copy gives no reason. The copy also loses the source's access and modification times. Copies should be stoppable, report their progress, say why they failed, and keep the source's times.

Today copyFile takes the two paths and the traceMarkers switch and returns only a bool. A copy running on another thread can't be told to stop, reports no byte count and gives no reason for failing. The batch run now runs several jobs at once, can be stopped, and reports progress, so it needs all three. I'm adding an optional control argument that defaults to null, so SRCopyFile2 and other existing callers probably keep working unchanged. The cancel flag is a const atomic because the copy only reads it. The copied count is an atomic the copy writes and the run polls. The error is a plain QString that the caller reads once the copy has returned.

File times go in a separate helper that returns false when it can't set them, so the byte copy stays simple. A copy stopped by cancel returns false. Whether the caller then deletes the partial output still needs a look. Tests should check four things: a cancelled copy fails, a finished copy's byte count equals the file size, a missing source gives an error text, and the copied times match the source.